When the time frame or the legs of the traded instrument change, the program pauses the market data and then asks whether to clear the data, and for the legs whether to recompute it. While such a box waits for an answer, the data feed and a close requested by a signal are stuck behind it. All questions of a reconfiguration should be answered before anything is paused, so that no question ever waits while the shared data is held.

In CommonSettings a time frame change calls BeginReconfiguration, sets the new TimeFrame under SeriesLock, and only then asks "RS_TF_Clear_Data_Qst". InstrumentSettings behaves the same way. After BeginReconfiguration it assigns the copied structure, and only then asks "RS_Clear_Data_Qst". If the answer is yes, it resets the data and sets recomputable to false. Later it asks "RS_Recompute_Data_Qst" when recomputable is still true. Each Ask runs a modal box in an event loop while the reconfiguration is in progress, probably with the market data paused and the shared locks busy. Incoming quotes and a close on a signal then wait for the user.

The fix is to collect the answers before BeginReconfiguration and then act on them afterwards. For the time frame that means a single clear flag. For the instruments, clear is asked first, and recompute is asked only when clear is false and recomputable is true. This keeps the old rule that cleared data leaves nothing to recompute, and keeps the same questions in the same order, so the existing answer-queue tests still line up. I considered keeping the questions where they are and releasing the pause around each Ask. I'm not doing that, because it would let quotes arrive half-way through a reconfiguration. A test should walk through each reconfiguration path: weight change with clear declined and recompute accepted, time frame change, system id, clear, load, open project and new project. For each, it should check that every expected box appears once and that none is shown while a shared lock is held.